The shared helper header for tests that run the real client under a private X server cannot send keyboard input. Tests can find the window, take its picture and close it, but they cannot focus it or type into it, so nothing that needs typing can be tested end to end. The setup that generates the demo content lives inside one test file, so other test files would have to copy it. The header also depends on callers including gtest first. Tests should be able to give the client keyboard focus and type plain text. Every X-server test should share the demo content setup, and the header should be safe to include on its own.

Today the header gives X-server tests the build tree through binary_dir, the sanitizer environment through without_leak_check, find_window, a Screenshot with pixel counters, close_window and world_area. All of it lives in namespace ov::test::x_client. Its opening comment tells callers to include it after gtest, because Xlib defines Bool, None and Status as macros and GoogleTest breaks on them. That rule is left to each caller to follow. The DemoAssets struct, which runs ov_demo_content into a temp folder and names the dunmere2 zone and the hum character, sits in one test file's anonymous area.

What is missing is input. I want tests that type into the client, such as entering a name at the front door. For that I need two things: a way to give the window the keyboard, and a way to deliver key presses. Under the private server there is probably no window manager to hand focus over on a click. So focus calls XSetInputFocus with RevertToParent and CurrentTime, then flushes. For keys I build an XKeyEvent addressed to the window, with root set to the default root and same_screen True. I take the keycode from XKeysymToKeycode and set ShiftMask only when asked. I send the press with KeyPressMask and the release with KeyReleaseMask through XSendEvent, then flush. I could pull in XTest to fake real hardware input, but that adds a library and an extension the server has to offer. XSendEvent needs nothing beyond Xlib. One catch is that synthetic events carry send_event set, and a client could ignore them. The client's input handling probably needs a look to confirm it accepts them.

On top of tap sits type, which walks a string_view and taps each char cast to a KeySym. That works only for characters whose keysym equals their code: lower-case letters, digits and the space. I say so in the comment rather than building a general mapping. Upper case, punctuation and anything beyond ASCII are out of scope. Callers who need shift can call tap directly.

I move DemoAssets into the header so every X test can use the same generated content. It depends on TempDir and Process, so the header now includes support/process.hpp and support/temp_dir.hpp and the chrono header. The wait becomes std::chrono::seconds(60), because the header cannot rely on the caller's chrono literals. The copy in the window test file goes away.

To stop the ordering rule from being a trap, the header now includes gtest/gtest.h itself, ahead of the X headers. A clang-format off guard keeps that order from being re-sorted, and X11/keysym.h joins the group so callers can name XK_ symbols. The comment now says this header must come before anything else that includes gtest. The namespace is shortened to ov::test::x, so both test files change their using-directive to test::x. Since DemoAssets now lives in the same namespace, the window test's unqualified uses still resolve. I also trim the comments on without_leak_check and text_pixels, keeping their meaning.

A test that uses this should start the client and wait for find_window. Then it calls focus, types a short lower-case name, and checks through Screenshot's text_pixels that text appeared in the field region. It should also check that close_window still ends the client with status zero afterwards. That confirms synthetic keys are delivered and do not disturb shutdown.